Reads through SG_IO get reported as failures even when the drive returns good status with all data, whenever it also attaches sense data, for example a recovered-error report. The kernel then sets the driver "sense" bit, and the current check treats any nonzero low driver bits as an error. Such transfers should count as completed, while timeouts, short transfers and bad status still fail. Malformed requests (no CDB, a CDB length outside 1–16, or a data length with no buffer) should be rejected up front instead of being sent. The status interpretation should be unit-testable without a device.

Today SgioTransport::Execute reads io.status, io.host_status, io.driver_status and io.resid after the ioctl and decides the outcome inline. It masks driver_status with 0x0F: 0x06 means the driver timed out, and completion requires the masked value to be zero. But the driver byte 0x08 only says sense data was written. With a 0x0F mask that bit survives, so a good-status command carrying recovered-error sense is reported as kScsiError even though the data arrived intact. Masking with 0x07 keeps the low driver codes that matter, including the 0x06 timeout, and ignores the sense flag, so completion depends on SCSI status, host status, those low bits and resid being zero.

I also want this decision testable, and it is tangled with an open file descriptor and a real ioctl. I'll pull it into a free function, SgioInterpret, that takes the status byte, host and driver status, resid and the sense buffer with its length, and returns the ScsiOutcome including targetStatus and the parsed sense. Execute calls it and keeps one side effect: on kScsiAborted it sets error_ to "command timed out". Declaring it in the header beside SgioTransport lets the scsi tests reach it without a fake device. I considered a fake SG_IO layer instead, but a pure function over the kernel's fields is simpler and covers the logic that is actually wrong.

Separately, Execute copies cdbLength bytes into a 16-byte cdbCopy without checking the length, and a null cdb or a nonzero dataLength with a null data pointer would go straight through. A negative length would become a huge size_t in the memcpy. I'll reject those with kScsiInvalid right after the no-device check, before anything is copied.

The test should pin a table of cases: plain good completion; good status with driver 0x08 and descriptor sense for a recovered error still completing; nonzero resid as an error; check condition with unit-attention sense as an error; host 0x03 and driver 0x06 each as aborted; host "no connection" and busy status as errors. Every case should also check that targetStatus echoes the status byte, and one check-condition case should confirm the parsed sense key and ASC.